The `krv --help` output is put together separately from the command code, so it can miss commands or drift from them, and an unknown word can be taken for a file name. Every subcommand, including "entfernen", should show up in the help with its arguments and a short description, in a fixed order.

Right now `RunEntfernenCommand` exists in this file, but the tool's entry point has to know about it some other way. That keeps the dispatch table and the help text apart from the command. I want each command file to announce itself: a name, an argument synopsis ("DATEI ..."), a German description, a sort key and the run function. I'll do it through a static `ToolCommandRegistration` object in an anonymous namespace, which registers when the program starts up. For "entfernen" the sort key is 80, so it sits between spieler at 70 and spiel at 90. The description holds a "\n" so the help can wrap it onto a second, indented line.

The same kind of registration goes into kaufen, spieler, zombie, pdf, neu, the season commands and the rest. The dispatcher and help printer will probably need a look so they read from the registry. One edge case: a static object in a library can be dropped by the linker, so the build has to keep these files. The help test should check exact help lines, including the wrapped continuation line. It should also check `--version` output and that an unknown command exits with status 2 and "Unbekannter Befehl".